The home and distance dialog tests are harder to read than they need to be. The fixture fills the Dallas home field by field in its constructor, and the distance test overwrites four fields the same way. Each accept row spreads its expectation over a latitude, a longitude and a name, so a wrong home shows up as up to three separate float or string failures. I want these tests shorter, with the settings written in one place and each accepted home checked as one readable value, in line with the other tidied test files.

Today the fixture constructor builds the reference lists and then sets homeCity, homeLatitude and homeLongitude on settings_ one at a time. The distance test resets homeCity, the two coordinates and distanceUnit the same way. SessionSettings can be built with brace initialisation, as the startup and channel tests now do: channel, city, latitude, longitude, two more numbers and the show block. So I can give settings_ its Dallas value where the member is declared. The distance test can reassign it in one line with the eighth value, 1, and a short note that 1 means miles. This keeps the setup next to the member it belongs to and drops the constructor lines.

The accept test is the main cleanup. Each row carries the text to type, a button, a shown string, and then latitude, longitude and name checked with EXPECT_FLOAT_EQ and EXPECT_EQ. I would rather write the city, latitude and longitude as one string, joined by bars, with the numbers formatted by SessionNumberText, the same helper the list-picks test uses. One comparison then prints the whole home on failure, and the row reads as the answer ("KAAA (1000)|70|170"). The padded Knoxville name repeats in three rows, so I hoist it into a local string. Comparing formatted text instead of floats relies on SessionNumberText giving 36.02 and 84.32 exactly for the stored values. That is what the file stores, so it is the more honest check anyway. I also move "shown" next to the click it describes, ahead of the typed values.

Typing changes too. Today latitude and longitude are typed under separate conditions, so the third row types only "50" into latitude. If I type both whenever lat is set, that row needs a longitude too. I give it "50". The row presses cmdGetMap, which must leave the home at Knoxville, so the extra typed value only makes "changes nothing" a little stronger. The last row still types 75 and -180 and expects the magnitudes held within their limits, 70 and 170, with the name of the last clicked line from an earlier opening.

The Find helper currently wraps findChild in an EXPECT_TRUE that names the missing widget. The channel-dialog helper loses the same check. I will return findChild directly. The cost is real: a wrong object name now fails by dereferencing null rather than with a named expectation. The object names are fixed in the dialog, though, and the check adds noise to every lookup. I accept that trade here but note it.

In the line-view test I move the viewport-contains check to after the selection check. Current index and selection are the cheaper facts. Visibility of row 3000 depends on scrolling having happened, so reading it last groups the model facts before the geometry one. Nothing about what is asserted changes.

What the tests must still pin down: after each button the dialog is hidden, UseMapChosen is true only for cmdGetMap, and the stored home is exactly the expected name and formatted numbers. The boxes after a click must still read " 36.02 84.32" for the Knoxville city line and " 35.5 90.25" for the first K call. The distance dialog must start from a home with an empty name at 30 and 90 in miles. I need to run the whole dialog suite after the rewrite to confirm the formatted strings match.